The marks file cannot say which assignment a row belongs to. A class may work an assignment file beside the built-in assignment, even on the same day in one hand-in. Rows then carry only student and question, so question 1 of one assignment can be confused with question 1 of the other, and marks may land on the wrong answer. Each row should name its assignment, and older marks files without that information should still read and keep their marks. Instructors also want per-student figures split by assignment, through `--assignments-csv`.

Today the marks file is written with the header "student,question,confidence,mark,response,answer_key". Every row with a key ends with the quoted key of its answer, which `keyCell` in the tests builds from `answerKey(answer)`. A row is identified by student, question and that key. Nothing in it records the assignment. That held while there was only the built-in assignment. Once an assignment file is worked beside it, the same student and question number can refer to two different questions. The merge cannot tell them apart and the report cannot total them separately.

I plan to add an "assignment" column as the last column and fill it with the assignment's title. For the built-in assignment that title is "001. Rates", with the two spaces kept. Another option is to fold the assignment into the question number or into the key. I'm not doing that. It would change the meaning of columns that instructors already read and edit, and it would break keys already stored in existing files. Appending a named column keeps the present columns where they are. Columns are found by name, in any order, so an older file without the column still parses. Rows from such a file probably have to be treated as belonging to the built-in assignment, and the mixed-class fixture's old-marks.csv is there to check that.

There are edge cases. A row that has a student and question but no key, such as the old "Ann Lee" row in the merge test, still gets the built-in assignment. A row with nothing but a stray mark gets an empty assignment cell, so it gains one more trailing separator. The instructor's separator has to carry over to the new cell, whether it is a comma or a semicolon, and a file read with tabs is still written with commas. A formula-looking response stays prefixed with an apostrophe. The "first row must be …" error message, the usage text and the header checks in the program tests all change to name the new column. The new per-assignment students CSV needs its own option.

In this file the tests should pin down several things. The header ends in ",assignment". Every data row but the stray-mark one has as its last cell the quoted assignment after the key, which I'll fold into `keyCell` so the expected rows stay readable. The "=A1*2" row still comes out exactly right with each spreadsheet separator. The merge output keeps every mark in its place, including the keyless and nearly empty rows with their new trailing cell.